The network tests have no real SOCKS proxy to talk to, so the SOCKS client code is only checked against itself. A local dante server that speaks SOCKS 4, 4A and 5 without authentication is needed, relaying only to a given loopback target port.

The test helper namespace nettest already wraps real servers such as NginxPeer. Each one keeps its config in a TempDir, picks a port with freePort(), and hands the process to ChildServer, which reports ready() once the port answers. A SOCKS peer fits that same pattern. I'll write a danted.conf that listens and connects out on 127.0.0.1 only and logs to stderr. It turns off both clientmethod and socksmethod so no authentication is needed, and runs as root for both privilege settings so the process doesn't try to switch users. The constructor takes targetPort and the socks rules allow connect only to 127.0.0.1 on that port, with everything else blocked, so a test can't reach anything beyond the intended target.

I start /usr/sbin/danted with -N 1 so there is a single worker. The pid file goes into the temp dir so nothing leaks onto the host. The header needs ready() and port(), in the same form as the other peers. Tests should cover a connect through each SOCKS version to the target, and a refusal for any other port.